Several places in the application turn a caught exception into the message shown to the user, and each has its own copy of that logic. The copies disagree. Some decode the exception's text as UTF-8 and some as the local 8-bit encoding, and only the text import knows about its own import errors. The same failure can therefore read differently, or come out garbled, depending on which screen hit it. Every screen should describe a failure in one consistent way, and the wording should be fixed in one place.

In this file a private `Describe` handles three spots: the column steps in `AllowZeroLengthAll`, the per-table delete in `ClearTables`, and the rollback path of `RenumberCustomerCodes`. It returns `Description()` for a `db::DbError`. For anything else it falls back to `QString::fromUtf8(e.what())`. The schema toolkit and schema check keep near-identical copies that use `fromLocal8Bit` instead. The import code adds an `ImportError` branch. The two print windows inline the same cast as lambdas. That drift is the real problem, so I want one shared helper in a core header that every one of these files includes.

I'll drop the local `Describe` and call the shared function everywhere it was used. At the two `ui::RunSteps` sites I pass a small lambda that forwards to it rather than the function name. That keeps the call valid if the shared name is overloaded, which seems likely since `ErrorDescription` now appears next to it in the print window. The other files need the same treatment. The helper has to keep the `ImportError` case, or import failures would lose their text.

The main thing to check is decoding. One consistent choice between UTF-8 and local 8-bit means some sites will change behaviour, so the shared helper's choice needs a look against where the non-database exception text actually comes from. A test should confirm three things: a `DbError` yields its description, an `ImportError` yields its text, and a plain `std::exception` with non-ASCII `what()` decodes correctly. It should also check that `ClearTables` still carries on to the next table after a message box.